CMainMenu exposes public getters for the top-scores window and for the quit, help, top and options buttons, but nothing needs them from outside. They widen the class's public surface for no benefit. The menu should keep only the accessors that callers actually rely on.

CMainMenu currently has a block of inline const getters that return raw pointers out of its owned members. Game(), ContinueDialog(), LevelWindow() and GameButton() probably have outside users, possibly tests or the game-start flow. TopWindow(), QuitButton(), HelpButton(), TopButton() and OptionsButton() look unused, and keeping them invites outside code to reach into menu internals. I want to drop those five and leave the members themselves, such as m_top and m_quit_btn, in place, since the menu still owns and drives them.

Making them private is the obvious alternative, but the class reads the members directly, so a private getter adds nothing. Before removing them I still need to search the whole project, including tests, for any callers. Anything I find must switch to observable behaviour instead of poking the buttons directly. No new test is needed. The existing build and tests compiling and passing is the check that nothing depended on them.